The code that copies the list's selection to the clipboard and the grid model's own clip text each work out the selection rectangle and walk it on their own. The rectangle is the row, column, rowSel and colSel bounds, in whichever order they lie. The copy code also drives two separate callbacks through a local helper. The two walks can quietly drift apart. I want a single shared way of visiting the selected cells that both use. The copied text must stay exactly as it is now.

Today `listCopy` computes r1/r2 and c1/c2 from `row()`, `rowSel()`, `col()` and `colSel()`. It wraps a double loop in a local `cells` lambda that takes a per-cell callback (text plus a "tab before me" flag) and a row-end callback. It runs the lambda twice: once to size the string and once to fill it. `GridModel::clip()` repeats the same min/max bounds and nested loops. I'd rather have the grid own the walk: a method that hands each selected cell's text, row and column to a callback, row by row. Both callers then build their separators from it. A row that differs from the last one seen means a row break, and the same row means a tab. Nothing is emitted before the first cell.

For the copy, a row break is CR LF, and every CR inside a cell is expanded to CR LF as before. A single CR LF still ends the text. Because the bounds come from min/max, the selection always holds at least one cell, so the trailing line end is still right. The sizing pass loses its separate row-end callback, so I count a line end's length after every cell instead. A tab is shorter than that, so the reserve becomes a slight overestimate, never an underestimate. That is fine for `reserve`, and it keeps the sizing lambda trivial. `clip()` keeps its one-per-cell slack and its CR/TAB joining.

The model's header needs `<algorithm>` for min/max in the template. A test should pin down that the clipboard text and `cbdata` are unchanged for a multi-row, multi-column selection with CRs typed into cells. It should also cover a single cell and a selection made backwards, where rowSel and colSel are below row and col. `clip()` should still join with TAB and CR and add nothing at the end.